Every update of the vector diagram (for a new u and v) clears the whole surface and draws the reference frame again, circle and axes included, before drawing the texts and the vector. Only the area of the old and new values is reported for repainting, yet the full drawing still happens each time. I want updates to redraw only what actually changes, with pixels identical to a full drawing and the canvas left with the same pen, brush and font. The repaint area should follow the canvas's real size rather than the fixed diagram dimensions.

Today `DrawVectorDiagram` does everything on each call. It fills the whole target black, sets a green merge pen and draws the ellipse and axes, then draws the texts and the vector and returns their combined area. `TVectorDiagramArea::Redrawn` only reports where to repaint: the union of the previous and new areas, clipped to `kVectorDiagramWidth` by `kVectorDiagramHeight`, starting from the full size. So the drawing cost stays full even when the repaint is small, and the clip uses a constant rather than the canvas.

I'll keep the bare frame in a bitmap the size of the surface. On each update I copy that frame back over the area the previous values took, then draw the new values on top. I could instead fill the old area black and redraw the frame clipped to it. But the values sit on the circle and axes, and the frame is merged with pmMerge, so exact restoration is simplest as a copy. I'll split the frame pen setup into `UseFramePen` and the values drawing into `DrawValues`, so the full path and the partial path share code. Before drawing values on a restored canvas I reset the brush to black and the frame pen, because `DrawValues` expects the tools as the frame leaves them. The font probably gets set by the text drawing itself, but that and the canvas copy mode for `CopyRect` still need a look.

Edge cases: the first call, or any size change, finds the bitmap's size differing from the canvas. It rebuilds the frame, does a full draw, and returns the whole surface. `last_` starts empty, and the restored and changed areas are intersected with the canvas bounds so a value area sticking out past the edge doesn't matter.

The form's member becomes `vectorDiagram_` of the new class, and its paint path must call `Redraw` instead of drawing and then asking for the area. The header needs the bitmap include and updated comments. A test should pin down several things. After a sequence of updates, including a long text followed by a shorter one, the pixels equal a fresh `DrawVectorDiagram`. The returned rectangle is the whole surface the first time and after a resize, and the old-plus-new value area otherwise. The canvas tools also match those a full drawing leaves.